A task's worker currently inherits its whole piece side (the torrent, the data file, the have-map, completion and the resume record) through a stack of base classes. That makes the worker hard to read and test: it is unclear which state belongs to pieces and which to the task, and the worker reaches into the torrent and the data file directly. The piece side should be a separate part that the worker owns and calls explicitly. Behaviour must not change: downloads, resume after a stop, completion, final renaming and serving verified blocks work exactly as before.

Today TWorkThread gets its piece behaviour by inheriting it. MainRoutine calls LoadResumeRecord, CheckComplete, CloseDataFile, SaveBlockSpill and SaveResumeRecord as its own members. LoopBody reads reopenRequested, sets haveMapToPublish and calls DiscardChangedData and PendingUpkeep. Prepare calls LoadTorrent, HasMetadata and OpenDataFile. BuildHandshake reads the torrent pointer directly, and the worker defines ReadBlock itself, dereferencing pieces. That is why this file includes the pieces and torrent headers. The piece class sits in the middle of the chain and passes itself to the peer layer's constructor, so peers, pieces and the task are one object and their state is mixed.

I want the piece layer to be a member, pieceLayer, built from the task's base, its peer pool and the owner. It keeps references to the task fields it needs (settings, live, the source strings, folder, target file and both resume paths), so its code barely changes. The worker then names every piece access explicitly. Keeping the inheritance and only tightening access would leave the chain and the self-reference in place. Composition makes the dependency one-directional and visible at each call. Where the layer needs task facts (IsHttpTask, OwnLock, StopRequested), it asks the task through small forwarders.

Not every former member call should go straight to pieceLayer. CheckComplete, SaveResumeRecord, DeleteResumeRecord and OpenDataFile in the worker go through steps. They probably touch things beyond the piece layer, such as publishing status or the peer side, so the steps object is the right place to join them. Direct state reads and the purely piece operations go to pieceLayer: completed, FileSize, HasMetadata, InfoHash, TorrentName, DataFileCount, CloseDataFile, SaveBlockSpill and CopyPieceCounters. The tests show the layer still has its own CheckComplete and SaveResumeRecord, so the steps versions wrap them.

Some edge cases need care. BuildHandshake used to skip AddTrackers when torrent was null. It will call pool.AddTrackers(pieceLayer.TrackerUrls()) unconditionally, so TrackerUrls must return an empty list without a torrent, and AddTrackers must treat an empty list as a no-op. In practice InfoHash already returns null without metadata and BuildHandshake returns early, but I still need to check both. ReadBlock leaves the worker. Whatever answers block requests now must still return -1 when there is no data file or no pieces, and must still serve only verified pieces. Reset on the layer now takes only a release flag and is no longer reached through a base-class Reset. I have to confirm that the worker's Reset calls it in both the release and non-release paths, or the scheduler and completed would go stale between runs.

Outside this file, the layer's header drops the peer base and pulls in source_list, task_settings, task_status and peer_pool itself. Its destructor comment already says only memory is left by then, which still holds. Anything that used the worker as IPoolPieces, IReadableData, ISchedulerPieces or ITaskPieceStore must now be handed pieceLayer instead; that needs a sweep. The resume tests must reach through task.pieceLayer. Because pieces is no longer exposed, they read verified bytes from live.doneBytes.

The tests should pin behaviour across the move. A resumed task should restore its have-map, with the first byte 0xF8 for the restored pieces. It should ask only for the blocks of the missing pieces, 6 * 4 - 3 of them. It should complete, and closing with complete set and deleting the resume record should leave the final data file with no .qlinfo or .qltmp beside it. A crash should lose only what came after the last save. I would also add a check that a task without a torrent builds no handshake and adds no trackers.